The command line can write an animated GIF of the first round of a firmware's show, but that logic sits inside the command. Other callers, such as the app, cannot export the same animation without copying it. The whole path should be reusable: run the firmware, decode the show, merge dark stretches, keep one round and write the GIF.

Today `MergeDarkStretches` and `RoundOf` sit next to `ShowReport` in the report code, and the merge relies on its local `Dark` helper. The GIF branch of `RunSimCommand` picks the frames to draw inline: every frame when `--ms` is given, otherwise only frames whose round is 1. Anything else that wants a GIF would have to reach into the report code and repeat that filter. I'll move both functions next to `DecodeShow` and declare them in its header, since they are decoding steps, not reporting. The GIF code can then depend on decoding, not reporting. The moved merge can't see `Dark`, so it compares `cells` against a default `CellState`. Whether `Dark` still has a user here needs a look.

The round filter becomes a shared function used by both the command and a one-call export in the GIF module. That module also moves to its own directory, so the includes change. A `roundPasses` of 0 must still give round 1 for every frame. Tests should pin down how merged stretches add up `passes`, end at the last frame's end and carry its `cut`, and which frames the round filter keeps.